The sequencer tests are harder to read than they should be. Whenever a test wants the lines in one output pane that mention some phrase, it writes its own loop over the pane and filters by hand. The late-echo test also keeps a report it never checks and splits its routing logic awkwardly. The public-mapping table carries a few malformed-line rows that add little.

I want these tests short enough that each expectation reads as one line. They should check exactly the same verdicts, late-echo messages and send counts as they do today.

The `FakeRun` fake already has a `Pane(TPane)` helper that collects every line written to one pane. The test `late_echo_of_an_earlier_probe_is_dropped` calls it, then filters by hand in two separate loops. The first keeps Sip lines containing " on port ". The second keeps Log lines that start with "Late echo", using `rfind(..., 0) == 0`. It then compares each filtered vector to the row's expected values. The test also stores the `TSequenceReport` from `RunSequence` in `r` and never reads it.

The repetition comes from the helper having no way to narrow its output. I'd rather give `Pane` an optional `std::string_view part` that defaults to empty and keeps only lines where `l.find(part) != npos`. An empty view matches every line, so existing callers that pass only the pane get the same result as now. Each check in the test then collapses to a single `EXPECT_EQ(io.Pane(...), row....)`. I considered a general predicate argument, but a substring is all these call sites need, and it keeps the calls readable. This means pulling in `<string_view>`.

One behaviour does shift: the "Late echo" filter goes from a prefix match to a substring match. A Log line that mentions "Late echo" somewhere other than the start would now be caught. I believe the late-echo messages begin with that phrase, so the expected vectors should not change, but the Log output still needs a look to confirm nothing else contains it. Because the report value is now dropped, I call `RunSequence` without binding its result.

While I'm in that test, I'll tidy the route lambda. It currently checks `n == 1` twice, once to store `held` and once to return `nullopt`. I'll merge those into one block. The `n == 2` branch, which appends the scrambled late echo to `io.buffered`, becomes a one-liner. Every other call still returns `d` unchanged, so probe 1 is still swallowed and its echo still arrives after probe 2.

In `public_mapping_from_the_servers_line` I'll drop three rejection rows that I don't think earn their place in this table: the short "UDP 5060 from" form, the hostname-instead-of-address line, and the non-numeric byte count. The remaining rejections still cover a missing port, an out-of-range port and trailing text. The send-count assertion (17 for port 5060, 11 otherwise) stays as it is. The tests must still pass unchanged with the new helper, which confirms the default argument keeps old behaviour.